Today the slide show only follows the cell the radio reports. There is no way to look through the photos stored for a chosen place or cell while elsewhere. When Ormelin is started with --place NAME or --cell ID, the slide show should open, or the one already open should switch, and cycle through the photos of that place's cells, or of that one cell, at the show's usual pace. Its status line should say which place and cell are on screen. Pressing Play should return the show to following the radio. This lets users review what they have collected for a place.

Today every timer tick in SlideShowForm goes to Tick. Tick returns early while an earlier query is still waiting in WaitingResponsive, otherwise asks the radio for the serving cell, and shows photos for that cell. Play clears m_lastCell and m_currentPhoto, then starts over. Nothing lets a caller point the show at a fixed set of cells. MainForm is getting a ShowPhotosOf(place, cell) that resolves a place name through the place book to its cells, so the form needs a matching entry point that takes a title and a list of cells.

I keep the existing timer as the clock and add a place mode, held in m_placeTitle, m_placeCells and the index m_placeCell. Tick checks that mode first. When cells are set, it calls StepInPlace, shows any IniError in the status, repaints and returns, so the radio is not asked at all. The alternative is a second timer or a separate dialog. That would duplicate the play and pause state, and the rhythm the show already keeps would be lost. Play clears the title and the cells, which puts the show back on the radio. ShowPhotosOf sets the buttons to the playing faces, starts the timer if it is idle, and, when it has cells, ticks at once so the first photo appears without waiting.

StepInPlace walks on from the photo on show with NextPhotoKey. That function wraps to the first key, so I count it as a wrap when the key comes back empty or equals the cell's first key while a photo is on show. On a wrap I move to the next cell and clear m_currentPhoto. The loop runs at most size()+1 turns. Every cell gets a look, and the starting cell gets a second look from its first photo, so a place whose only photos sit in one cell still cycles back around. I remember the photo that was on show. If the next path equals it, the place has a single photo, and I leave it rather than decode it again in ShowPhoto. If no cell has a photo, the status shows just the title. The status reads the cell alone when the title is the cell, and "title (cell)" otherwise.

Tests should pin down several cases. A place with photos in two cells should step through every photo of the first cell, then the second, and then return to the first. A cell with one photo should keep it. A place without photos should leave its name in the status. Pressing Play after a place show should resume radio queries.